The user-definition screen accepts a surname that another user already has, whether on adding a user or on changing one, and it ignores case when doing so. Login identifies users by surname without regard to case, so two users sharing a surname lock each other out until the system login renames one of them. The screen should refuse such a save with "Surname already used by user NNN" and put focus on Surname. A user being changed must still be able to keep his own surname, even in different capitals.

The save checks on the user screen, judging by the existing add-validation rows, deal with blank fields: a blank password gives "Password should not be blank" and focuses Password, and blanks typed into a field count as content. As far as I can tell, nothing compares the entered surname with the surnames already stored. Login now refuses a surname that more than one user holds, in any case, and tells the system login to rename one of them. So the screen that creates those users has to stop the clash from arising.

The comparison has to ignore case, because login does: "OKAFOR" must clash with "Okafor". It also has to leave out the row being edited. Otherwise a user whose surname is only recapitalised would clash with himself. The message names the other user's code, "Surname already used by user 001", followed by the same \r\n line ending the other save messages use, and it focuses Surname as the other field checks do. Whether this check runs before or after the blank checks still needs a look. The new rows only fill in valid codes and passwords, so the order does not matter to them.

For tests, I add two rows to the existing add-validation table: one with the exact surname and one in capitals. I also add a test for changing a user. With users 001 Okafor and 002 Bamidele, picking the second user and typing "okafor" must give the message and leave the table unchanged. Typing "BAMIDELE" must then save with no dialog and store the new capitals for 002.